When a spawned child process hangs, or keeps its output pipes open and never exits, RunProcess blocks forever: the pipe reader waits with no timeout and then waits on the child. Callers have no way to bound how long a run may take, so one misbehaving tool can stall the whole caller. RunProcess should accept a per-call time limit in seconds. Once the limit passes, the child should be stopped, the call should return normally with whatever output was collected so far, and the result should clearly report that the run timed out.

Right now RunProcess spawns the binary, closes the write ends, and calls Drain. Drain loops on poll with an infinite timeout until both the stdout and stderr pipes reach EOF. After that comes a waitpid loop that retries only on EINTR. If the child never closes its pipes, Drain never returns. If it closes them but keeps running, waitpid never returns. Both hangs come from having no deadline anywhere.

I will compute one absolute steady_clock deadline at the top of RunProcess from a new limit_seconds parameter and pass it into Drain. A per-poll timeout would reset whenever a byte arrives, so a chatty process could run forever. With an absolute deadline, each loop iteration recomputes the remaining milliseconds and passes that to poll. Once nothing is left, Drain closes whichever descriptors are still open and returns false. It returns true on normal EOF. EINTR keeps looping, and that is fine because the remaining time is recomputed each pass. Closing the fds in Drain matters, because otherwise they leak on the timeout path. On false, RunProcess sends SIGKILL to result.pid and sets result.timed_out. The existing waitpid then reaps the killed child, so no zombie is left.

Other parts have to change too. ProcessResult needs a timed_out field that defaults to false, the header declaration needs the new parameter, and every caller has to pass a limit. Whether a default value is wanted there still needs a look. One edge case: a zero or negative limit makes the deadline already past, so the child is killed right away. A test should run something like a sleep with a short limit and check that timed_out is true and that the call returns promptly. It should also check that a quick command reports timed_out false with full output, and that output written before the timeout is kept.